Repeated searches on a recordset are slower than they should be. Every search rebuilds a temporary shape key and copies the cached statement text, even when that shape was already seen. Finds run in loops, so each lookup of a known shape should cost next to nothing.

Today `findSql` builds a heap-allocated `std::vector<int>` shape for every call. It compares that against the cached `findSql_` entries and returns the matching `QString` by value. `findFrom` then holds its own copy. For a recordset that is searched over and over in a few shapes, that is an allocation plus a string copy on every find, just to reuse text that already exists. I want to build the lookup key in a `QVarLengthArray<int, 16>`, so typical criteria stay on the stack. Matching uses `std::equal` against each known shape. The real `std::vector` is made only when a new shape must be added. `findSql` will return `const QString&`, and `findFrom` binds a reference.

Returning a reference into the cache means an entry must not move when later shapes are appended. A `std::vector` can reallocate and leave that reference dangling. I will switch `findSql_` to a `std::deque`, which keeps existing elements in place when appending at the end. A test should check that searches still find the right rows after several distinct shapes are added, including Null versus non-Null criteria on the same column. It should also check that a shape seen earlier still gives the same results.